The Decimal tests each keep their own little helper that parses a fixture string. When a fixture fails to parse, it logs an ADD_FAILURE and quietly carries on with a default Decimal. That means a typo in a table row turns into a run of confusing follow-on mismatches instead of one clear failure. Other number tests probably repeat the same helper. I want fixture parsing to come from the shared testing support the project already offers for number symbols, so every test parses decimals the same way and an unparseable fixture stops the test outright.

Right now the file defines Parse(string_view). It calls Decimal::FromString, reports ADD_FAILURE with the text when that returns empty, and then hands back value_or(Decimal()). So a bad fixture row keeps running against a zero-ish value, and the row's expected strings are checked against the wrong input. My plan is to drop this local helper and use the shared testing::Dec that comes with the number-symbols testing header. Per the comment I'm adding, it throws when a fixture does not parse. Gtest then reports an uncaught exception and fails the test, so the run doesn't go on with a placeholder.

I'm keeping the name Parse, bound as a constexpr function pointer to &testing::Dec. That way the many call sites in the tables, like Parse(row.value), stay as they are. I could rewrite every call to Dec, but that would churn the tables with nothing gained. The pointer form does assume Dec isn't overloaded and takes something a string_view converts to, so I need to check its declaration. There is a catch once that header is included. Inside namespace kelvane, an unqualified testing now finds kelvane::testing before gtest's ::testing. So the SCOPED_TRACE(testing::Message() ...) sites and EXPECT_THAT(..., testing::IsEmpty()) no longer resolve to gtest. They need to be written as ::testing. I have to find every such use in the file, not just the obvious ones.

Behaviour changes only for broken fixtures. A row that used to fail softly will now abort the whole TEST, skipping the rows after it. That's acceptable, because a malformed fixture is an authoring error, not a case under test. There's nothing new to test here: the existing rounding, FromDouble and arithmetic tables should pass unchanged. Other test files that include this header and use unqualified testing:: probably need the same ::testing fix, which is worth grepping for.